The trailing comments on the private members of TMainThreadSearch don't line up. Some sit at odd columns and others fall out of step with their neighbours. The project's other sources are being brought to one consistent formatting style, and this class's member block should read the same way.

The private section of TMainThreadSearch has two runs of members with end-of-line comments, aligned unevenly. The comments on order_ and maxDepth_ start at different columns, and the comment on SearchThreads sits further right still. The comment on tablesEmpty_ stops two spaces after its declaration, while the one on worker_ starts further out. This looks like hand formatting that drifted as members were added. Other files are getting the same treatment, such as the comments in TClockFigures and TPieceEntry and the rewrapped long signatures, so the fix is to follow the project's formatter rules rather than nudge columns by eye.

Within each consecutive commented run, I align the comments to the longest declaration plus the usual gap. Members without comments, clearTablesPending_ and output_, break the runs, so alignment restarts after them. Nothing semantic changes. The member order stays the same, including worker_ staying last so it stops before the fields are destroyed. No test is needed beyond confirming the file still builds and the formatter reports it as clean.